SHA-256 checksums on Windows go through CNG, and under Wine that path is slow, around five times slower than the processor's SHA instructions where those exist. Large files take noticeably longer than they should. SHA-256 should use the hardware when it is present, with the same results as before.

Today MakePlatformDigest looks up a per-process bcrypt provider for the requested algorithm through Provider() and wraps it in a CngDigest per run, and it returns nullptr if there is no provider. Every algorithm takes that route. Windows' own CNG already uses the SHA instructions, so there it is fast. Wine's CNG does not, which is why SHA-256 lags there. The cleanest fix is a check at the top of MakePlatformDigest. When the algorithm is kChecksumSha256 and the CPU reports SHA support, it hands back an SHA-NI digest from a separate sha256_ni unit and never touches CNG. MD5 and the other SHA variants stay on CNG, and so do machines without the instructions.

The hardware digest has to handle Update calls of any size, including pieces that straddle 64-byte block boundaries. The test should feed the reference vectors in uneven, growing chunks and compare the result against the known SHA-256 values. It should skip when the factory yields nothing on hardware without support.